When the agent opens a serial line it switches it to raw 115200 8N1 with no flow control. When it lets go of the line, the exclusive mode is cleared but those settings stay on the device. The next program to use the line inherits them. That could be a GPS receiver that happens to carry the adapter's name, and it would no longer work as configured. The line should be left exactly as the agent found it. That means the same speed, framing, flags and control characters, on every way the line is let go: close, a failed open, and the end of the process.

Today the file keeps a process-wide list of descriptors that hold the exclusive mode, `ExclusiveLines`. `takeExclusive` adds a descriptor after checking `TIOCGEXCL` and setting `TIOCEXCL`. `releaseExclusive` issues `TIOCNXCL` and drops it, and is called from `close()` and from the `fail` lambda in `open()`. A `process_end` hook clears the mode for every descriptor still listed, which covers the fatal line, the exit after start-up and an honoured stop. Line settings play no part in any of this. After `takeExclusive`, `open()` runs `cfmakeraw` on `tio`, forces CS8, CLOCAL and CREAD, clears parity, stop bits and hardware flow control, and applies the result. Nothing ever puts the old settings back. The settings belong to the device, not the descriptor, so they outlive our close.

The need is the same as for the exclusive mode, and so are the exits. I will therefore fold the settings into the existing bookkeeping rather than add a second mechanism. Each entry becomes a `HeldLine`, holding the descriptor and the `termios` found at open. A single `leaveAsFound` restores the settings with `tcsetattr` and then clears `TIOCNXCL`. The close path, the failed-open path and the end-of-process hook all call it. I considered keeping the found settings as a member of `SerialPort` and restoring them in `close()`. That misses the process-end hook, which only sees what the static list holds, and the agent normally ends with the line still open. One list keyed by descriptor serves every path under one mutex.

Order matters. The settings go back first and the exclusive mode is cleared second. That way no other opener can slip in between and see our raw settings on a line that is already free. I use `TCSANOW` rather than a draining mode. The file already warns that a line nobody reads, such as a pseudo-terminal, can stall writes. Waiting on a drain while closing, or inside the process-end hook, could hang there. Failures of either call are ignored, because at that point the device may be unplugged and there is nobody to report to.

As for edge cases, the settings recorded are the `tio` the open path has already read before `cfmakeraw` touches it, so `takeLine` receives them untouched. If the open fails after `takeLine`, restoring is harmless, since at worst the settings are put back to what they already are. If it fails earlier, `releaseLine` finds no entry and returns. `releaseLine` now searches with `find_if` on the descriptor. The comments on the list and on the public class should say that the device is left as found, not just that the mode is cleared.

Alongside this, `SerialPort` gains its path. The constructor takes it and `device()` returns it, so that messages can name the device. `Port` gets a default `device()` that returns an empty string, so other implementations need not change. The one call site of the private constructor in `open()` has to pass the path.

A test should use a pseudo-terminal. It first sets settings no agent would choose: 9600 baud, 7 bits with even parity, echo and canonical mode, XON/XOFF, and an unusual VMIN. Then it opens the port and checks that the line is at 115200 with echo and canonical mode off. After that it compares every flag, both speeds and the whole `c_cc` array against the found settings. The check runs once after `close()` followed by delete and once after delete alone, since the destructor probably goes through `close()`. The existing test for process end should likewise check that the settings, not only the exclusive mode, are back after a process exits with the line open.